Saving an intake receipt does more work than it needs to after the rows are stored: the shared receipt, movement and customer views are brought up to date straight away, and the receipt print settings are read again, one by one, on every save. We want the save to do less work without anyone seeing old data. Any window or report that later uses those views must see the new receipt, its movement and its customer, and the day total must count it at once. A print setting changed between two saves must apply to the next save.

Today `printNewIntakeReceipt` makes four separate `Settings::read` calls on every save: `TamamlaSatisFisi`, `FisYazicisi2`, `FisTasarim2` and `YazdirmaAdedi`. An empty copy count falls back to "1". It then decides from the mode: "4" means no print, and the other values print or preview. On the data side, the save path probably refreshes the shared datasets on the session right away (`tableUretimHizmet`, `tableCariHareketleri`, `tableMusteriler`), and each refresh runs its query even when nothing is showing that view. Added up over a busy intake day, that is work the operator pays for on every button press.

For the print settings, I'll read all four in one call and return them as a value. The panel can then keep that value between saves. The old three-argument entry point stays as a wrapper that reads fresh settings, so other callers behave as before. The hard part is staleness. If the panel keeps the value, a write from the settings window between two saves has to take effect on the next save. How the panel notices a write still needs a look in Settings, for example whether writes give a signal or a version it can compare. A remove followed by a write must count as a change too.

For the views, the cleanest fix is a deferred refresh on Dataset: mark the view as needing a refresh and run the query the first time anything uses it. I prefer this to dropping the refresh after save, because reports and windows that use these shared views would then read stale data. "Uses it" has to cover every entry point: recordCount, eof, isEmpty, currentKey, field access, aggregate, valueAt, locate, currentRow and a first/next walk. A view some listener is watching can't wait, because a grid repaints from rowsReset. The same goes for a closed view, whose users check isOpen first, and for one with a row being appended. Those three get refreshed at once. After the deferred refresh has run once, the view is a snapshot again.

The customers view has a special case. A new customer filters the view down to him. A later receipt for an existing customer must clear that filter so both customers are listed. The day box (Label14) must still update immediately, since the operator reads it right after saving and nothing should depend on a view someone happens to use later.

The harness test for the views should start with an existing customer and empty receipt and movement views. After one save, it should see one receipt through recordCount and a field, and one movement by walking. A second save with a new customer should show 400 kg / 57,50 % in the label, a FindikMiktari sum of 400, a movement count of 2, and a customers view filtered to "YENİ". A third save for the first customer should clear the filter, list two customers, and put "MEVCUT" at row 2 of the receipts.

For printing, the test runs in ReportOutput test mode. With no setting there should be no print and no preview. After writing "1" there should be one print, after "2" one preview, and after a remove and then a write of "4" the counts should stay where they were. On the Dataset side, one test should check each entry point with a data row, and should assert that nothing runs before first use and that a query does run at first use. Another should cover the three views that refresh at once.